The command line caps the built file spec at 79 characters, so long drive paths come out cut short or are refused. Paths should be kept whole however long they are, and the spec, list directory and description-file path should always agree with each other.

Today the fuzz harness for the command line aborts unless FullSpec is at most 79 characters, ListDir is non-empty and ends in a backslash, and PatternList is non-empty. That 79 limit probably mirrors an old DOS path buffer that ReadCommandLine still enforces, likely by truncating or failing. I want paths built at full length instead, so the length bound has to go. Merely dropping it would leave the harness checking less, so I replace it with consistency checks. FullSpec must equal ListDir followed by PatternList, and DescFilePath must equal ListDir followed by "DESCRIPT.ION".

Those equalities catch partial truncation, which a length check would miss. The ListDir checks stay as they are, and so do the early return for pathOnNoDrive and the RunEnding catch. I also update the header comment: the harness now promises whole, consistent paths rather than paths within limits. ReadCommandLine and any fixed-size buffers behind it still need a look so that they produce these strings untruncated. Very long argument vectors are the edge case the fuzzer should now exercise.